The widget and display tests check several behaviours more than once, in different places and at different levels: lamp clicks, toggle keys, pointer clamping, accessibility parents, and the Easy Setup end state. This duplication makes the suite slower to read and harder to keep in step when a behaviour changes. Each behaviour should be pinned in one clear place, the remaining assertions should be compact, and no real coverage should be lost.

The Easy Setup test for the Visual Display tab checks the end state of the tab. It expects "AIN 2" as label 4, label 14 and lamp 11 hidden, and labels 7 and 9 visible. It also expects the slider at 255, vd_group_index at 1 and vd_channel_index at 12. Showing the voltages and the +12V gauge is what the test name promises, so I keep label 7 and the channel index. The row 9 visibility and the group index look like details that other tests probably already cover. That still needs a check before I drop them, so that the behaviour does not go untested.

The Vccp1 table test uses a small anonymous struct and compares low and high in two separate assertions. A plain int array of triples is enough. If I compare {low, high} against {c[1], c[2]} as two vectors, a failure prints both limits at once next to the VID. The test still asserts has_value for each case before it dereferences the result, and it still expects VID 31 to give no limits.

This cleanup belongs with the other test files. The lamp-click and toggle-key checks move to the Visual Display and Channel Mode/VID tabs, as their comments say. The gauge's clamp-at-end drag is now covered by the +2.5V limits. Each behaviour should end up asserted once, where it matters to the user. The remaining assertions here should still fail if Easy Setup leaves the wrong rows, slider value, channel or limits.